The bar and export-name tests repeat themselves. Fixtures are copied across test files, and some cases and assertions check nothing the others don't already check. I want the suites trimmed so each check earns its place, without losing coverage of the twelve-hour boundaries.

In ProposesTheTimeOnTheTwelveHourClock, the cases table runs a series of LocalTime values through the expected export-name format. The noon hour appears twice: 12:00:00 and 12:59:59, both expecting the hour as 12 with PM. They exercise the same branch, so the second one adds nothing. The boundaries that matter stay covered. Noon is 12:00:00. The last second before noon is 11:59:59 AM. Just after midnight is 00:30:00, which keeps 00 and AM. An ordinary afternoon hour is 15:04:09 to 03 PM, and the late evening is 23:09:01 to 11 PM.

I'm removing only the 12:59:59 row. I'm not rewriting the table, because the other rows each pin a distinct edge. This fits the wider cleanup of the bar tests. There, MainBarTest and TickerBarTest share a BarTest fixture in the test page header, and redundant assertions are dropped. The export-name formatting code itself needs no change.